When the soil columns hold the aquifer's first layer, the groundwater model gathers that layer's flow loads each sub-step, and the soil adds them on in a separate hand-off after the groundwater step. The first layer's tracer should instead be mixed into the soil's saturated-zone water as part of the groundwater step, with the soil taking it on from the resulting concentration. This keeps the shared tracer consistent between the two models.

Today, in Construct, the application sets Groundwater->FirstLayerHeldBySoil when groundwater is active. In each sub-step of TimeStep it then calls UnsaturatedZone->TakeGroundwaterTracerLoads with Groundwater->FirstLayerLoads right after Groundwater->RunTimeStep. So the first layer collects loads per unit area and hands them over, and the soil mixes them in separately. That second path has to agree with the groundwater balances by hand. I would rather have the groundwater model mix the loads directly into the water the soil's saturated zone holds. The soil then picks up what is due from the concentration it gives.

So the application hands the groundwater model a pointer to UnsaturatedZone->SaturatedZoneWater, but only when GroundwaterActive is 1. Otherwise the pointer stays null, and the groundwater model treats a null pointer as "first layer not held by soil". The per-sub-step hand-off call goes away. It is worth checking that the soil publishes that water before the first sub-step; its InitSoilTracers probably does this. A test should compare a step's tracer mass in the soil's saturated zone with and without active groundwater, and check that the first layer does not decay twice.